The UCI engine accepts "go searchmoves ..." but ignores the list and searches every move. It should search only the moves named. A named move it cannot play should be reported by name with the reason. This covers castling, which the computer player never searches. If none of the named moves remain, it should say so and search everything. The info line also misleads GUIs in three ways. The pv holds only the chosen move, not the whole line. The score is an internal node value, not material in centipawns, and is not 0 for a stalemated line. The nps is made up when the elapsed time rounds to zero.

Right now `go` scans its arguments only for "infinite" and "ponder". Everything after "searchmoves" is dropped. The comment says every parameter is accepted, which is true, but the one that changes what may be played is never used. The info line is built from the gerenciador's result. The score is `getValorEscolhido()` times CENTIPEOES_POR_PONTO, the pv is just the single `lance` string, and the time is taken in milliseconds. The nps divides by `std::max(ms, 1L)`, so a sub-millisecond search reports a speed based on a pretended millisecond.

For parsing, I keep a table of the UCI `go` keywords. Each token that is a keyword switches the collecting state on only if it is "searchmoves". Tokens that follow it and are not keywords are collected. That stops the list at whatever parameter comes next, in any order. The list goes into a member, `procurados`, because the search runs on its own thread. I assign it only after joining the previous `buscaThread`, so a stopping search never sees the new list.

To turn the strings into moves, I match them against the legal moves already computed in `busca`. I use `PosicaoFEN::notacao`, the same notation bestmove prints, so promotion suffixes and coordinates agree without a second parser. A request with no legal match is reported as not a move the computer player can make here. A castling match is reported separately, since the computer player never searches castling. If nothing survives, I warn and pass an empty restriction, which means every move. When the restriction is not empty, `primeira` becomes its first move, so any fallback stays inside searchmoves. The reports use `LeitorComandos::mostra` for the requested text, presumably to display it in a readable form.

The restriction itself belongs in the Algoritmo rather than in a filter on the result afterwards. Filtering afterwards could throw away the best allowed move. `setLancesPermitidos` limits only the root's moves, by squares. The repetition rule also keeps its replacement within the set. For that reason the message about a sixth consecutive choice that stands now adds "within searchmoves" when a restriction is active. I set the restriction on every search, including an empty one, so a previous `go`'s list never leaks into the next.

For the info line, the Algoritmo now exposes the chosen line, the material at its end and whether it ends stalemated. The pv becomes every move of `getLinhaEscolhida()` in the same notation. The score stays "mate N" when there is a mating ply. It is "cp 0" for a stalemate line and otherwise the material difference at the end of the line. That is what a GUI expects from cp, unlike the node value. I measure time in microseconds and print time as us/1000. nps is emitted only when us > 0, since without a measurable time there is no speed to give. The depth and nodes fields stay as they are.

Tests should pin down several things. "go searchmoves" with one move forces that bestmove even when another is better. An illegal move and a castling move each produce their own warning. An all-invalid list warns and falls back to a full search. A list followed by another parameter like "depth" stops at it. A promotion is matched with its "q". The pv starts with bestmove and has more than one move when the line is longer. A stalemating line scores "cp 0". The nps field disappears rather than showing a fabricated value. The next plain "go" searches every move again.